On Linux, a long analysis run holds on to tens of megabytes that earlier phases have already freed. The amount also varies with how threads happened to run. Freed memory should go back to the system between phases so that each phase's footprint is only its own. Windows already behaves this way.

Each phase of a run, such as run_one or find_used_elsewhere, frees tens of megabytes on a large installation. On Linux, glibc's malloc starts its mmap threshold at 128 KiB but raises it dynamically when a mapped block is freed, up to 32 MiB. The trim threshold rises with it. After that, a freed large block stays in the heap, and so does everything below it that is freed later. The Windows heap gives freed large blocks back by itself, so there the platform hook can be empty.

The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB through mallopt. Setting a value disables the dynamic adjustment, so the threshold never climbs again. I use the library's own starting values rather than inventing new ones. I guard both the include and the calls with __GLIBC__, so musl and other C libraries still build. I declare the function in the platform header and call it at the start of run_one, and in find_used_elsewhere once it has found sceneries left to list. Calling it repeatedly is harmless. A test could check only that the call links and runs on each platform. The memory behaviour itself probably needs a manual RSS check.